The atomic-export tests for CSV and Excel output are split into two cases: one checks that a good export replaces an existing file, the other that a full disk mid-write keeps the old file. Neither shows what matters in practice. When a save fails, the user retries to the same path, and that retry has to work and leave only the one file behind. I want one scenario that covers both formats: the failed write, then a successful export to the same path. The fixture should carry only what the scenario needs.

The fixture, parameterized on a bool, carries a Csv() helper, a Name() helper that picks "out.csv" or "out.xlsx", and a one-cell small_ model. Export() dispatches to ExportGridToCsv or ExportGridToExcel. One test writes "old contents" and checks that a small export replaces them, leaving only that name in the folder. The other builds 20000 rows and exports them under a 64 KiB test::FileSizeLimit. It expects failure with "文件保存出错！", the old bytes intact, and a single entry in the folder.

Each test starts from a clean folder, so neither one covers the case users actually hit: a failed save followed by a retry. If the failure left anything behind on that path, the separate tests would not notice. That could be a stray partial or temporary file, or some state that stops the next write from taking the path. So I'll merge them into one sequence. First the full-disk attempt and its checks, then a small export to the same path. That export must succeed, change the bytes, and still leave exactly one entry. The entry check after the failure stays too, so the test shows where any residue came from.

Once the scenario is one test, the helpers are hardly worth having. I'll fold Csv() into a direct GetParam() call in Export(), compute the file name locally, and build both models as temporaries at the call site. The small_ member goes away. Export takes the model by const reference, so a temporary lives long enough for the call. The FileSizeLimit stays in its own inner scope and must close before the successful export. Otherwise the retry would hit the same limit and fail for a reason the test isn't about.

The instantiation over true and false stays as it is, so both formats run the full sequence. What the test has to pin down is this: the error text, the old bytes kept, and a single entry after the failure. After the retry on the same path it needs success, new bytes, and still a single entry. The retry is checked with ASSERT_TRUE so the later expectations don't run against a failed export.